On a real printer, a landscape slip comes out wrong. The spooler turns the page back onto the paper as it is fed, and some drivers leave it unturned and cut off. Landscape slips should print as they lie on the sheet. The printer class also carries some queries that no longer earn their keep, and those should go.

Today `DeviceLayout` always asks the device for the spooler page size with `orientation_`, whether the output is PDF or a spooler. Asking a spooler for a turned page is what rotates or clips the output. For a non-PDF landscape job, I will ask for paper the size of the turned sheet, built from the transposed millimetre size with the same name, and set it upright. PDF output and portrait pages keep the current layout. I prefer this to rotating the painter myself, because the page dimensions that `PageWidth` and `PageHeight` report stay as they are.

While in the header, I will drop `Resolution`, `JobOpen` and `PageCount` along with the `pages_` counter. That means removing the `pages_` resets and increments in `BeginJob`, `DrawingPainter` and `NewPage`. Callers of these accessors still need a grep; one test asserts `JobOpen` and has to lose that line. The batch test should pin down that blank slips still take their pages, and that the ruler grid's ink reaches the foot and right edge of the A4 page on every page.